The schedule, server settings, other options and add-recipient sheets should be built only when first needed. Today, assembling a message, logging the mailing header, disclosing a mailing or saving the document reads the CC, BCC, Return Path, Reply To, schedule and server values straight from the sheets' controls. Those paths need the values without building any sheet, and a sheet opened later must still show them.

Right now AssembleMessage copies the CC, BCC, Return Path and Reply To headers with GetControlText(Control(role)). That ties every read to the control existing, which defeats deferring the other options sheet. The same pattern runs through LogMailingHeader, DiscloseMailing, FillStoredPassword and BuildDocumentDictionary. The fix is for the window to hold these values itself and route every read and write through it. I read text with FieldText(role), write it with SetFieldText, and read values with ControlValue. I don't add a lazy getter that builds the sheet on first touch, because then every send or save would build all four sheets. In AssembleMessage, when the secure authentication popup is redrawn after a method is chosen, I use BuiltControl, which probably returns nothing until the sheet exists. Whether Draw1Control copes with that still needs a look.

The held values have to behave exactly as the controls do. A popup's item stays within its items, so setting 9 on the authentication popup keeps 5. A check box is on or off, so 7 keeps 1. A negative value on the add address type popup keeps 0. The test should check three things. No sheet is built before use. The held texts and values equal what the sheet controls show once built, both from the designs and after code sets them. The clamped values are what is stored.